The by-hand playthrough tests for levels 1, 2 and 3 each carry their own copy of the code that builds a route leg, and their own copy of the checks that a run looks like a person played it: won, within three attempts, no press shorter than 0.1 s, and decisions at no more than one every three frames. The copies can drift apart. Each of these should live in one shared place so every level is held to the same bar.

In the level 2 test, the `leg` lambda inside `levelTwoRoute` builds a `Leg` field by field. It sets name, target, maxSpeed, arriveRadius and arriveSpeed (default 1e9f), pushes the leg onto the route and returns a pointer to it. Level 1 has the same code, and level 3 has it as a local `addLeg`. The won-test also repeats the same four expectations used at other levels. It checks `outcome.won`, with the failure message giving `why` and the last leg name, then `attempts <= 3`, `shortestPressSeen >= 0.1 - 1e-9` and `decisions <= frames / 3 + 1`. I'm moving the leg builder into the `human` namespace as `human::addLeg` and keeping the lambda as a thin forwarder, so the existing `leg(...)` calls don't change. The four checks become `human::expectWonLikeAPerson(outcome, player)`.

The level-specific expectations stay in each test: `currentLevel == 3` here, `currentLevel == 2` in level 1, and the menu state in level 3. The shared helper has to keep the failure message that names the last leg. The route vector may reallocate on later pushes, so the shared `addLeg` should keep the same return contract as before, a pointer to the leg just added. The `rest` lambda stays local for now. The tests themselves pin the behavior: all three levels should still pass unchanged.